The butler detail view's distance text is formatted by a helper on ButlerDetailController that is now being retired or moved elsewhere, but the test suite still checks that helper directly. The tests should match the new shape of the controller, so the suite builds and covers only behaviour that still exists on it, without checking an API that is going away.

The test class TstButlerDetail has a data-driven pair, getDistance_data and getDistance. They feed metre values to ButlerDetailController::getDistance and compare the strings it returns. The expected results are: 0 gives an empty string, 850 gives "850.0m", 999 gives "999.0m", 1000 gives "1.0km" and 1500 gives "1.5km". The static function is leaving the controller, probably because distance formatting is moving to a shared place, so these cases would no longer compile.

I can either rewrite the cases against wherever the formatting now lives, or drop them from this file. I am dropping them here: the slot declarations under private Q_SLOTS and both function bodies go, and stationMarkersCountTheStopsAfterThem, numberStartsAtTheLeftEdgeFromTen and stepper stay as they are. It still needs a look whether the new owner of distance formatting has its own tests. If it does not, those tests should keep the same edge cases: zero gives an empty string, the jump from metres to km happens between 999 and 1000, and there is one decimal place in both units.